Decoding a debug log into an exchange capture picks up the wrong bytes when other threads log lines that contain hex values. A line such as "AC-1 Hours = 0x04D2" gets counted as a dumped byte of a frame. That corrupts the reconstructed records and makes the decoded counts disagree with the run's own statistics. Only the genuine one-byte dump records should be collected.

In `fromDebugLog`, while `want` is non-zero, the loop takes the last "0x" anywhere in the line with `rfind` and parses up to two hex digits after it with sscanf. Any interleaved log message that happens to hold a hex value is therefore taken as the next frame byte, and it is consumed against `want`. A message like "AC-1 Hours = 0x04D2" yields 0x04 and shortens the real frame. I tighten the test to the shape of a real byte record, where the message is exactly "0xHH" and nothing more. I trim trailing spaces and '\r' first, so CRLF logs still match. Then the last four characters must be "0x" followed by two hex digits, and they must be preceded by the line start, a space or a colon. Only then do I run the existing sscanf. I need `<cctype>` for `isxdigit`.

A test should feed a dump with an interleaved "Hours = 0x04D2" line and check that the record keeps only the real bytes. It should also cover a trailing "\r" and lines like "ab0x12" or "0x1", which must not match.